The `astro` command always computes its output with a crescent visibility of 50 (1.0 degree) and an observer at ground level. It ignores the Crescent Visibility and Sight Altitude values in the settings file. The Timing dialog does use those values, so the two can disagree for the same place and time. `astro` should take both values from the settings, as the dialog does.

Right now `RunAstroCommand` calls `FillOptionsFromSettings` to fill its options from the settings, and falls back to the local clock for the date and time. It then passes two file-local constants, `kDefaultCrescentVisibility` (50) and `kDefaultSightAltitudeMetres` (0), to `FormatTimingAstroData`. Whatever the ini says about the crescent limit or the observer's height never reaches the output. `FillOptionsFromSettings` already has an optional out-parameter that reports what it resolved. It currently hands back only `CalcParams`, which probably lacks these two fields. So I am widening that parameter to the full `CliSettings`. In `RunAstroCommand` I will take a local `CliSettings`, pass its address, and feed `settings.crescentVisibility` and `settings.sightAltitude` into the formatter. After that the two constants have no use, and I can delete them. I prefer this to reading the ini a second time inside the command, because there is then only one place that resolves settings. Any other callers that pass a `CalcParams*` need checking, since the parameter's type changes.

The test writes an ini with Crescent Visibility=32000 and Sight Altitude=20000. It runs `astro` for Istanbul on a fixed date and time. It then builds the expected text by calling `FormatTimingAstroData` directly with those values, and checks that the output matches exactly. The test should also show that the defaults are gone. At 20 km the geomagnetic flux reading should differ from the ground-level figure, and so steep a crescent limit should leave out the "Moon visible" line.